The firmware version text decoder and the helper that writes a setting over an answer buffer are being dropped. Their tests and the fuzz check must go too so the suite still builds. The remaining identity-name test should be named for what it actually checks.

Right now one test case, titled as if about text fields in general, covers two helpers. For identityName it checks that a name with no zero byte runs to the end of the answer (19 characters, ok set) and that a non-identity record (a[1] = 0x0B) gives an empty name with ok cleared. For firmwareVersionText it checks that exactly one trailing colon is dropped, that text stops at a zero byte, and that an all-zero answer gives an empty string. Separately, the fuzz harness checks that writeSettingInto leaves every byte from offset 8 onward untouched. Both firmwareVersionText and writeSettingInto are going away, so these checks would no longer compile.

I could keep them and leave the helpers in place, but unused code that is only exercised by tests is what I am removing. So the firmware-version assertions and the fuzz block go. The identity-name checks stay unchanged, under a title that says a name runs to the end when there is no zero byte and only an identity answer has one. I still need to remove the declarations and definitions, and check for any remaining callers.